The public hardware-detection header exposes low-level single-port probe and check helpers alongside the detect functions. Callers should only see the detection entry points and the per-port wait bounds, so the port-level helpers should stop being part of the public interface without changing detection behaviour.

Today the public header declares check_varnix3_port, check_handle_port, probe_varnix3_port and probe_handle_port next to the detect_* functions. The two check_* functions are thin wrappers. They pass the matching probe and kArmProbeBound or kHandleProbeBound to Detail::CheckPort, and check_handle_port turns the result into a bool. Detection is the real API, so I am dropping both wrappers outright rather than hiding them. Any internal caller can call Detail::CheckPort with the probe and bound directly. I still need to search the project, tests included, for remaining callers of the check_* names.

The probe functions stay, because the detection internals need them. Their declarations move to the internal detail header, which also holds the Search enum, with a short comment on what each returns. The two bound constants stay public and get a comment, since they describe how long detection waits on a port. This file probably got SerialBuffer.h through the public header before, so I include it directly. Some other translation units appear to need the same fix.

A test should confirm that detection still finds an arm and a handle with the same bounds. It should also confirm that the public header compiles on its own without the removed names.